The forged-replay test builds its tampered recordings with its own inline decode, alter, re-encode and patch steps. Other tests need the same way of producing a forged recording. The helper should be shared from test support so every test forges files the same way.

Right now `forge` copies the real `Recording` and reads its snapshot into a `GameStart` with `SnapshotReader` and `visitGame`. It expects an empty reason, then applies `forgery.alter`. It rewrites the snapshot with a `SnapshotWriter` that first writes `kSnapshotVersion`, optionally applies `forgery.patch` to the raw bytes, and encodes the result with `encodeReplay`. None of that is specific to this test except the final encoding. Other tests that want a forged recording, probably not as encoded bytes, would otherwise copy the same sequence and drift from it.

I'll move the recording-building part into a support helper that takes the real recording, the alter callback and the optional patch, and returns the forged `Recording`. `forge` then just encodes it. The snapshot-archive include goes away here, and the support header replaces it. The helper has to keep the null check on `patch` and the parse-succeeds expectation. Existing forged-field tests should still refuse each field with the same reasons, and that pins the behaviour down.